The command-line tool cannot import CSV text from standard input. Users want to pipe an export straight into `import FILE -` without first writing a temporary file. When the target file has a key password, that password is read as a line from standard input, and the CSV text should follow it in the same stream and run to its end. No bytes may be lost or duplicated between the two. Separately, the `--json` input errors are English-only, while the rest of the tool can speak Chinese. They should follow the chosen language too.

Today `Input` reads standard input into its own `buffer_`, tracked by `start_` and `end_`, refilled by `fill()` and consumed through `peek` and `take`. It serves line reads such as passwords and `readJsonObject`. Nothing hands the unread remainder of the stream to anyone else. If import read `STDIN_FILENO` directly after the password line, it would miss whatever `fill()` had already pulled into the buffer past that line. That is probably the start of the CSV. So the remainder has to come out of `Input` itself.

I'll add a method that writes whatever sits between `start_` and `end_` to a given descriptor. It then wipes the whole buffer and resets both indices to zero. After that it loops on `::read` of standard input in 64 KiB chunks, each written out with `WriteAllTo`, until end of input. Taking a descriptor rather than returning a `QByteArray` lets the caller choose the sink, probably an anonymous in-memory file the importer can map. It also avoids growing one large copy of possibly secret text. The chunk uses `SecretAllocator`, and I cleanse it on every exit path, because the CSV holds passwords.

Edge cases:
- An empty buffer skips the first write.
- `EINTR` retries the read.
- A read error records errno through `SetLastSystemError` and returns false.
- A failed write returns false. I assume `WriteAllTo` sets its own error, but that needs a look.
- A zero-length read ends the copy successfully, so an empty remainder simply yields an empty file.

For the messages, I'll replace each `QStringLiteral` in `readJsonObject` with `Tr(chinese, english)` from `cli/lang.h`. The `--json` messages in the field-reading code get the same treatment. The text for input ending before the object and for input not starting with `{` stays chosen by `c < 0`, as now. The import help and the option handling for `-` need matching changes elsewhere.

A test should feed a password line and CSV text in one write, so the buffer holds both. It should then check that the descriptor receives exactly the bytes after the password line. It should also cover input larger than one chunk and immediate end of input. Each `--json` error should be checked to appear in both languages.